The parser for stated ranges such as "x, y -0.82 to 0.82; z within -0.5159 to 0.4637", along with the printed-value type and the check that a number shows as a printed value, lives inside the pack generator. Authoring code that fits families to their stated ends, and the layout that records each row's ranges, need the same reading of range text. Without one shared home they must copy it and risk drifting apart. Make these helpers shared pack code so that the generator, authoring and tools all use one implementation. Their behaviour must stay exactly the same.

At present `parse_stated_ranges`, `PrintedValue` and `shows_as` sit in the `pipmoves::packgen` namespace, declared in `stated_ranges.hpp` next to the generator's checks. The generator test file includes that header beside `checks.hpp` and `emit.hpp` and calls everything as `packgen::`. `check_family` takes a `StatedRanges` from the same namespace. Its callers are `check_selection` in the checks source and the new `check_ranges` helper in the generator's main, and they pass it the result of parsing a family's range string.

The need is sharing. The family-fit code in authoring now takes `FitTargets` per axis. The generator also emits a layout (pack_layout.json and layout/pack_layout.hpp) that carries each family's and row's range text. Both ask the same questions of that text: which axes are named, what each end is worth, how many decimals it was printed with, and whether it is a "within" range. A second parser would sooner or later disagree with the first on things like "x, y within" or the decimal count. So the parser should move into a common place under a `pipmoves::packs` namespace, reached as `common/stated_ranges.hpp`. Generator-only logic stays in `packgen`: `check_family`, `check_row`, name rules and emission. The checks source then qualifies `packs::StatedRanges`, `packs::shows_as` and `packs::parse_stated_ranges`. Along the same lines, `dimensions_of` and the identifier check behind `valid_name` move out to small rule headers under `detail`.

I choose a plain move over keeping forwarding aliases in `packgen`. Aliases would leave two spellings of one thing, and the callers are few enough to update. The moved code must keep its behaviour exactly. Some points need care. A zero-decimal value like "1" must be met exactly, so 0.9999 does not show as 1. A six-decimal value like 0.798418 accepts 0.7984184 but rejects 0.7984174. A bad axis ("w"), a reversed range ("x 1 to 0") or an unknown word ("until") must each still throw `std::invalid_argument`. Both `check_selection` and `check_ranges` depend on that exception to turn the error into a family fault.

Beyond the checks source and the generator's main, the build files need the new header path and whatever library now owns the source. Any other includer of the old header probably needs a look too.

The tests need only the new include and namespace. They should keep asserting the same things. Both range grammars pass for a well-formed row, while 0.49 against a stored 0.5 is caught. The parsed values are `low.value`, `high.decimals`, the `within` flag and the four-decimal low end. The three malformed strings throw. The exact-versus-rounded edges of `shows_as` hold. If these pass unchanged, the move has not altered the behaviour.